The metrology command checks its --channels list against the passport channel count. What it should check against is the set of timed user channels that the channel table lists and users name (1..34). It should accept exactly that range, as the other commands do, and appear among the analysis commands in the help output.

Today metrology validates each comma-separated --channels value with CLI::Range(1, recording::kPassportChannels). The help text and error messages elsewhere say 1..34, but the passport channel count is a different concept from "channels that carry time stamps and have a table row". Even if the two numbers coincide now, the bound rests on the wrong meaning. The recording header is getting a named bound for exactly this, kLastTimedUserChannel (kStatChannelB + 1), plus IsTimedUserChannel. So I switch the check to that constant rather than hardcoding 34 the way fill does. Stats, signature and fill get the same treatment, so every command agrees.

I also put the subcommand in the kAnalyse help group, next to stats, so the command list reads by purpose. The tacho option is separate: AddTachoOption keeps its 1..kSensorChannels range, because the statistics channels can't be tacho. A test should check that 34 is accepted and that 0 and 35 are rejected, including inside a list like 1,35. It should also check that metrology appears under the analysis group in help.